Starting a voice that has a delay, chorus or reverb allocates a large zero-filled state buffer each time. Voice start should stay cheap for these effects and should not zero megabytes per note. Lines should be re-used across notes. When memory runs out, the voice must still not start, and the log should say so.

In startLayerVoice, each operation that needs a state buffer gets one from allocateStateBuffer, a calloc of stateBufferFloats floats, with stateBufferLazy set to 1. If that fails, the code sets outOfMemory and breaks, and the voice is not started. A delay ring can run to megabytes, so every note start pays for a fresh zeroed allocation. I want delays, chorus lines and reverbs to take a buffer from the plug-in's bufferPool. A pooled buffer reads as zero through its marks, so nothing has to be zeroed. Everything else keeps the calloc path.

Rather than repeat that branch at every call site, I route this site and the POST section through installStateBuffer. On failure the voice still does not start. I log "Not enough memory for the buffer of optype %d: voice not started" when the pool's takeFailureReport reports the failure, or when the opcode is not a pooled one. I am reading takeFailureReport as the pool rate-limiting its own failure messages, which I should confirm. freeStateBuffer must release pooled buffers back to the pool. The voice-start test should check kStateBufferPooled, the buffer size, zero marks after a continuation, and buffersOut.